Building a Spark dataset with `splits` fails badly when the user passes integer proportions such as [6, 2, 2]. Spark's randomSplit refuses Python integers and throws an obscure error deep inside the split. Malformed proportions are not caught up front either: a wrong count, negatives, NaN, infinity, all zeros, a string or a set. A DataFrame with no columns is also accepted as a dataset frame. Both should be refused early, with a clear ValueError or TypeError that names the offending argument, before any split runs.

Right now `split_and_require_data` hands the user's `splits` object straight to `feature_data.randomSplit(splits, seed)`. Spark wants its weights as doubles and fails on Python ints, so a natural call like [6, 2, 2] breaks inside Spark with an unhelpful message. Nothing checks the shape or values of the proportions beforehand. The from-one-frame path only checks that `spark_df` is a DataFrame and reads the kinds and the seed. A frame with zero columns then goes on to the target lookup: the old code picked `columns[-1]` when no target was given, which fails on an empty list.

I'll add `split_weights` beside the other argument readers, such as `seed` and `require_frame`, so that error messages stay consistent. It rejects any non-sequence, and also str and bytes, because those would be read letter by letter. A set fails the sequence check, and that is fine, since it has no order for training, validation and testing. Each item must be a number and not a str. It is converted with PyNumber_Float, and a TypeError from that conversion (for example, a complex number) is turned into our own message. Other errors propagate. The result must have exactly three entries, each finite and non-negative, and they must not sum to zero. Where `empty_allowed` is set, an empty sequence returns an empty list meaning "no split". The function returns a new list of floats, so the caller passes floats to randomSplit rather than the original object.

I'll also add `require_columns`, which reads only the schema, so no Spark job runs. Both the one-frame and split-frame readers call it through a small wrapper that skips None frames. `split_and_require_data` calls `split_weights` with `empty_allowed` false, which is safe because it is only reached when `len(splits) > 0`. Tests should pin down that integer splits now work, cover each error case with its argument name, and check that an empty frame raises a ValueError.